The listed move check hands back its mismatches as a vector of pairs, and the caller copies them into a map just to look items up. The rule for which moves a listing may confirm is also written out in two places in the mover. Both should be tidied so the rule has one home and the lookup needs no copy.

Today ListedMoveCheck::Check collects mismatches as a vector of (item, identity) pairs via emplace_back. checkByListing in MakeMoves then builds an unordered_map `wrong` from it so it can find each checked item. Making Mismatches an unordered_map keyed by item lets the caller call find on the result directly, and Check only switches to emplace. Each item should appear once per listing, so keying by item probably loses nothing, though I still need to confirm no item can be pushed twice. The header's utility include gives way to unordered_map. While here, I fix the continuation indent of Check's second parameter.

The condition "direct step and partial identity" is repeated in PlanListedChecks and in moveListedFile. Pulling it into a static Takes on ListedMoveCheck keeps planning and moving in agreement, and its comment carries the note about temporary-name steps. In checkByListing I split the three cases clearly: the listing failed (ask mover.Identity), a mismatch was listed (use it), or nothing amiss (leave the move as Moved). A test should cover a folder with a swapped file, an unreadable folder, and a temporary-step cycle that must still be checked at once.